The seek action (kind 4) on a music segment or a switch node passes its fraction to the playing roots unchecked. A value below 0, above 1 or NaN goes straight to the roots. Time seeks are rounded from the float position rather than taken as whole milliseconds. The engine's seek entry points now report where a snapped seek landed by writing the value back, so callers must pass values they own. The segment and switch should seek their roots the same way: fractions clamped to [0, 1], NaN treated as the start, time taken in whole milliseconds, and a snap result that never leaks into the action record.

Right now CAuSegmentNode::ExecuteAction and CAuSwitchMusicNode::ExecuteAction hold the same block of code. For anything other than AuActionExec_Seek they defer to CAuMusicNode. For a seek they read the game object's ID (0 when there is none) and the AU_EXEC_SEEK_SNAP bit. With AU_EXEC_SEEK_PERCENT set they pass exec.seekPosition through untouched. Otherwise they pass RoundToI32(exec.seekPosition). Nothing bounds the fraction, so a negative value, a value past 1, or NaN reaches every matching root.

The engine's entry points MusicEngineSeekContextsByTime and MusicEngineSeekContextsByPercent now take the value by reference. With nearestMarker they overwrite it with where the seek landed. The current calls pass a const field and a temporary, and neither can bind to a non-const reference, so both call sites must change anyway. The action record is shared: the node's siblings read it after this node. So I pass a local copy and do not write back into it. A snapped landing must not turn into the next sibling's request.

I'll put the logic in one file-local helper taking the node ID and the exec, so the segment and the switch stop duplicating it. For the fraction I use `seekPosition >= 0 ? fmin(seekPosition, 1) : 0`. The comparison is false for NaN, so NaN falls to 0, and fmin caps the top at 1. For time I take exec.seekMs as the whole-millisecond value instead of rounding the float. I still need to check that seekMs is filled for every time seek that reaches here. If nothing else uses RoundToI32 afterwards, it may become dead.

The test should drive the seek action on the segment's roots. It should cover a whole-millisecond seek, fractions below 0, above 1 and NaN landing at the start or end as clamped, and a snapped seek with flag bit 1 that lands on a marker. It should also show that a playlist ignores the seek. The existing engine-level tests already move to passing lvalues. The root-level cases check the value each seek leaves behind.